When recording AVI files from the live stream, the writer thread costs too much CPU on large frames. The recording thread also holds on to a whole first frame just to check that later frames fit the open file. Recording should be cheaper, and the writer's CPU use should be measurable so the gain can be checked.

Today `startFile` stores the entire first QImage in `fileGeometry_`, and `pushFrame` compares each frame against it with `sameFileGeometry`. Only the size and whether the frame is grey matter for that check. So I keep a QSize and a bool instead, which means the size check no longer holds a reference to the first frame's pixel buffer. This needs the grey test made public as `isGreyFrame`. `sameFileGeometry` and `logicalBytesPerPixel` switch to calling it. The size-change behaviour must stay the same: a frame that differs in size or in greyness ends the file with `kSizeChanged`.

The main cost is the per-byte BGRX-to-BGR loop in `convertRow`. I pack four pixels into three 32-bit words, which only works on little-endian machines, so a static_assert enforces that. A scalar loop handles the leftover when the width is not a multiple of four. To measure the writer, I read its thread CPU clock through `pthread_getcpuclockid` and return 0 on failure. A test should compare packed output with the byte loop for widths 1–9.